The bench programs each start the emulator subprocess and wire it up as COM1 with their own copy of the same launch, wait and environment code. This duplication drifts and bloats every bench. Launching the emulator as COM1 should be a single shared step that benches reuse.

Right now this bench starts SGX_SIM_PATH through a QProcess with the trace arguments. It waits up to 5000 ms for the process to start and again for it to produce output. On failure it prints "cannot start the emulator" and returns 2. Otherwise it reads the first line the emulator prints, trims it, and sets it as SGX100_COM1 before building SgxProgram. The monitor bench does the same thing with an empty argument list, so the logic really is shared and only the arguments differ.

I'll move this into a helper in a shared header. It takes the QProcess by reference plus optional extra arguments, returns a bool, and keeps the error message inside. Passing the QProcess in, rather than having the helper own it, keeps the process alive for the whole bench run. Each caller keeps its `return 2` on failure. The helper has to preserve the 5000 ms waits, the stderr message, and the requirement that SGX100_COM1 is set before the program reads it. Any other benches using this pattern should probably switch to the helper too.